When no window manager runs and the game starts fullscreen, it covers the screen with its own borderless window. That start has problems. If a window manager starts later, it frames the window like any other, so the window ends up partly past the screen's edge. If the window manager that was running stops and ends before it shows the window, the window never appears, and startup just waits. The start also sets up the cover on its own rather than the way the fullscreen toggle does it. A fullscreen start without a window manager should show promptly and stay correct afterwards.

Today fit_window_to_display asks SDL_GetDisplayBounds for display 0. When covers_screen is set, it places the window at those bounds and ORs SDL_WINDOW_BORDERLESS into s->window_flags. It also reports a breadcrumb that it covers the screen itself. Later, startup_start_renderer repeats part of the cover by hand: it sets g_host.window_covers and rebuilds g_host.win_flags with the borderless bit stripped and the fullscreen flag added. Meanwhile the fullscreen module has its own cover routine, and that routine sets the same state in its own code. The two copies can drift apart, and the startup one skips anything the shared routine does beyond setting flags.

The framing problem comes from SDL. With no window manager running, SDL only writes the "no decorations" wish where some manager named the hint before. Otherwise it makes the window a transient of the root, so a manager that starts later frames it normally. The fix belongs in the shared cover routine. I am making it public as host_window_cover(setting), and it will write _MOTIF_WM_HINTS through window_frame_say_borderless. Startup then just calls host_window_cover(g_config.fullscreen) and gets the same flags, the same watch state and the same hint as a toggle.

Startup still needs the window made at the cover's bounds and borderless from the start, so nothing moves before the first picture. The player's flags must keep the border so it comes back on leaving fullscreen. I will therefore add SDL_WINDOW_BORDERLESS only at SDL_CreateWindow, as a local value, and no longer fold it into s->window_flags. Bounds will come through host_window_cover_bounds so startup and the cover routine agree on the screen. SDL waits a moment after a move or resize for it to be seen, so the cover routine should only call SDL_SetWindowSize and SDL_SetWindowPosition when they actually differ from the current values. A window already made at the cover's bounds then costs nothing. I also need to check whether the removed "covers the screen itself" breadcrumb is still reported somewhere, and add one if not.

The hang comes from window_frame_show. The map request went to the manager that was running, and if that manager ends without answering, the window stays unmapped. The wait loop should check whether a manager still runs. If none does, it maps the window itself and reports that it was shown without one. That means the result must be three-way instead of a bool: not shown, shown, and shown without a manager. open_window treats both shown cases as success and logs a distinct breadcrumb for the second. Every other caller of window_frame_show and the non-X11 stub must follow the new return type. Edge cases: a missing window returns kWindowNotShown, and an end request during the wait still wins.

Tests should pin down the following for a covers_screen start: the window is created borderless at the display bounds, while s->window_flags keeps its border. host_window_cover then makes no resize or move calls. g_host.win_flags carries the fullscreen flag without the borderless bit. On the show side, a manager vanishing mid-wait must yield kWindowShownWithoutManager and a continued startup. Giving up must still yield kWindowNotShown and the existing no-save exit.